Threats the user marks "Always ignore" still count in the protection status and still appear in scan notices. Today only a filter set in code decides what is allowed, and nothing sets one by default. The app should honour the user's allow list from launch and follow its changes without a restart.

Right now AppDelegate keeps an AllowFilter that nothing sets by default. When it is unset, isAllowed answers false for every threat. So the list the user builds with "Always ignore" has no effect on threatsOnDisk or on the scan notification, and the existing test only passes because it injects a lambda by hand. I want a static allowListFilter(Platform&) that the constructor installs with setAllowFilter. The filter reads AllowList from the file next to the settings and checks allows(root, path, details). I will not load the list once at startup, because the user edits it while the app runs. Reading it on every call would be wasteful, so I cache the parsed list in a shared_ptr captured by the lambda. I reload it whenever the file's lastModified or size changes, and also on first use.

The header comment needs to say the default is the user's list. The test should write the list through AllowList::addThreat and check that threatsOnDisk drops. Then it should change the threat's Info.plist so the threat no longer matches and counts again. Adding the threat again should hide it once more, which shows that the entry ties to the threat's details and that the cache picks up the rewritten file.